Level-0 trace lines from the executor are always built, even when the owner throws them away. Building them can cost more than the retrieval over a large memory that they describe. Owners that keep only higher-level lines should not pay for detail they discard. Separately, the header should state that the executor must not be destroyed from within its own callbacks.

Right now ExecutorOwner gets every log line through AddLog and filters by level itself. The executor formats each line before handing it over, so a level-0 trace line is fully built and then thrown away. With a large memory, building those lines can cost more than the retrieval they describe. I want the owner to state the lowest level it keeps, through a virtual LogDetailLevel whose default is 0, so that existing owners keep every line as before. The executor can then skip building lines below that level. I prefer this to a level argument fixed at construction because the owner may change its threshold at runtime. The call sites that build trace text need to check the level before they format anything.

While here, I am documenting a constraint on owners. An owner must not destroy the executor from inside one of its own callbacks such as AddLog or SendData. It should post the replacement to the event loop instead. Tests should check two things. With a threshold of 1, no level-0 lines arrive. With the default of 0, the output is the same as today.